The magnifier header carries the layout helpers for the 30-pixel colour cells, so it depends on the palette model. Meanwhile the grab page, the zoom window and the palette each lay out, size, paint and hit-test swatch cells their own way. One shared cell grid should serve all three views.

Today this header declares LayoutCells and CellViewHeight next to the magnifier step and frame types. It includes the palette model only so TSwatch is known for them. Both helpers use max(1, width / 30) cells per row, Left = 30 × column + 1 and Top = 30 × row, and a height one row more than the full rows. TPaletteModel has its own LayoutPalette and PaletteViewHeight with the same shape. The grab page and the zoom window each paint their own loops, with different rectangle sizes, and the grab page does a linear hit test next to the binary-search one in SwatchGrid. I am folding all of this into one TSwatchGrid value with Layout, ViewHeight, Paint and HitTest. The grab page uses a shared TGrabState::Grid and the zoom window builds one from its view width.

With the helpers gone, this header no longer needs the palette include or <vector>. The .cpp file has to include <vector> itself. GrabPage drops its Magnifier.h include, and ZoomWindow drops its GrabPage.h include. Every caller of the old free functions, and of LayoutPalette and PaletteViewHeight, still needs a check to confirm it has moved over. Tests should pin down the positions for a 30 × 30 grid, including a view narrower than one cell. They should also cover the extra row when the count fills its rows exactly, hit testing on cell edges, and clearing the selection when the list is empty.